Opening the VST3 editor still depends directly on the Linux host run-loop class. That keeps this code from building for the new Windows editor window. The editor should open the same way on Linux while the code compiles on platforms without a Linux run loop.

Right now `IEffectVST3::OpenEditorWindowFor` includes `vst3/HostRunLoopLink.h` and calls `HostRunLoopLink::FromFrame(view.Frame())`. That class queries the frame for `Linux::IRunLoop` and returns null when the host offers none. The concrete link type, and the Linux interface behind it, therefore leak into code that should not care which platform it runs on. A Win32 editor window is coming, so this call site needs a neutral entry point.

I'll add a free function `HostRunLoopOf(IPlugFrame*)` to a `vst3/HostRunLoop.h` header. It returns `std::unique_ptr<IRunLoopLink>`, and the call site will include only that header. On Linux it just forwards to `HostRunLoopLink::FromFrame`, so behaviour stays the same: a frame without a run loop still yields null. The Windows build needs its own definition, probably one that returns null. That still needs a look, along with whether `OpenEditorWindow` takes the base `IRunLoopLink` pointer, which I expect it does. A test should check that a frame exposing `IRunLoop` gives a non-null link and that one without it gives null.